Reading DICOM today only works on a plain folder that holds one series. When a folder or DICOMDIR holds several series, such as localizers, several sequences or several volumes, the reader program cannot say what it found, and the caller cannot pick one. The wanted outcome: the viewer and zxconvert can ask the reader, still in its own bounded process, for an index of the series with a small thumbnail of each. They can then read a chosen series by its number, and "several volumes" comes back as its own distinct error rather than a generic failure.

Today ConvertDicomSeriesApart does everything in one body. It finds the reader program and maps a shared result block through a descriptor, with the status preset to 2 and the mark set. It spawns the reader with a fixed argv of "--result-fd", the fd number, "--" and the folder, then waits under a time limit and kills the reader on timeout. Finally it calls CheckDicomSeriesResult and hands the voxels to `use`. Nothing can be passed to the reader beyond the folder, so there is no way to ask for an index or for one particular series.

I want two operations on the same machinery, so I am pulling the spawn-and-wait part out into an anonymous RunReader. It takes the path, a vector of options to place before "--", the time limit, progress, and a callback that receives the result block and whether the reader exited normally. The callback runs while the block is still mapped, so both callers read straight from shared memory without copying it out first. Because the option strings are copied into a vector and their data pointers are pushed into a vector of char*, argv can grow. The old fixed char arrays could not. ConvertDicomSeriesApart gains a `chosen` parameter, default 0. When it is positive it passes "--series N", and otherwise it behaves as before. I would rather do this than duplicate the spawn code in an index function, because the timeout and kill handling should stay in one place.

The new IndexDicomApart passes "--index". Its result reuses the voxel area: a text region of kIndexTextBytes that has to be NUL-terminated inside that size, followed by 4096-byte thumbnails (64² greys, matching kThumbnailSide). Thumbnails are made after the index, so I add a `thumbnails` counter to the block. I preset it to -1 before the spawn and read it with acquire ordering. If the reader died while making thumbnails (the status is 0 but it did not exit cleanly) and the counter is at least 0, the index is complete. I keep it, and every thumbnail beyond the ones made is filled with zeros. If the status is nonzero, or the reader died before the counter moved from -1, I fall back to CheckDicomSeriesResult so the usual German messages appear. After that I still refuse a nonzero status or unterminated text as an unusable result.

CheckDicomSeriesResult also has to tell the several-volumes case apart. I build the message once, and status 3 then throws SeveralVolumesError with the reader's message, so callers can catch it separately from an ordinary ConvertError. Status 1 stays a plain failure.

Other places must follow. The result struct needs the atomic `thumbnails` field and the index layout constants. The header declares DicomFolderIndex and the new parameter. The reader program must accept --index and --series and write status 3. ParseIndex must exist. zxconvert gains --list and --series N with a chooser. I still need to check that the reader writes the counter with a release store after each thumbnail.

Tests should pin down several things. An index of a folder with several series returns all entries with thumbnails. A reader killed between the index and the thumbnails still yields the index with zero-filled thumbnails. A reader killed before the counter is set fails the usual way. Unterminated index text is rejected. Status 3 surfaces as SeveralVolumesError carrying the reader's text. "--series N" reads the Nth entry, and a call without options still reads a single-series folder as before.